The text-decoding tests cover only a few malformed UTF-8 cases. They do not pin down how the decoder treats code points past U+10FFFF, stray continuation bytes, damage after a UTF-8 BOM, truncated UTF-16, a lone BOM, or the highest valid code point. Settings files arrive damaged, so each of these outcomes should be fixed by a test.

The table-driven test in TextEncoding.DecodesEachKindOfFile maps input bytes to the expected UTF-16 text plus a flag. The flag is true for the "is ansi" cases and false for "empty". The existing cases already establish that invalid UTF-8 falls back to byte-per-char ANSI. I want the boundaries that are easy to get wrong to be pinned down as well. F4 90 80 80 lies just past U+10FFFF and must be ANSI, while F4 8F BF BF is exactly U+10FFFF and must decode as one surrogate pair. A lone 0x80 after ASCII is a stray continuation byte. A UTF-8 BOM followed by 0xFF should drop the BOM and treat the rest as ANSI, which gives "a\u00FF" with the flag true.

For UTF-16 I add two cases. The first is a big-endian BOM with a trailing odd byte, where I expect the half unit to be dropped, leaving "a" with the flag false. The second is an FF FE BOM alone, which should give empty text. These cases matter because the settings loading tests feed the same kinds of damaged bytes and expect defaults without any notification. The decoder should probably need no change, but if one of these cases fails, the decoder needs a look rather than the expectation.